For some very long host names, especially ones with empty labels, runs of dots or a trailing dot, get_host_domain returns a domain span that differs from what registrable_domain gives for the same host. The two should always agree, and long hosts should still take time linear in their length.

Today find_domain handles a host longer than kMaxDnsNameLength with its own tail logic. It sets start from dns_name_tail(name) and guesses regdom with an rfind for the dot before that. It then runs the usual is_public_suffix walk over the trimmed copy. This repeats the rule registrable_domain uses for long hosts, but not exactly. On odd shapes such as consecutive dots, empty labels, a trailing dot or a scheme-like prefix, the label boundaries it picks can probably differ, so the span it returns disagrees with registrable_domain.

Rather than patching that copy of the rule, I want find_domain to return registrable_domain(name)'s answer directly, as the span {len - size, len}. That only works if the result is always a tail of name and is computed in linear time, so I need to check both. Doing it before trimmed.assign also saves the copy. The test should feed several strange long hosts to get_host_domain and check that the span's substring equals registrable_domain(host).